The replay server and the analyzer server each carry their own copy of the same listening-socket setup. Both resolve the bind address, try each result until one binds and listens, and then build a printable "host:port" or "[host]:port" string for the bound address. The two copies are nearly identical and can drift apart. Any fix to error messages, socket options or address formatting currently has to be made twice. Both servers should share one implementation of "listen on this bind address and port, and report where we ended up." Their observable behaviour and error messages should stay as they are now.

Today the `ReplayServer` constructor does the following:
- It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE | AI_NUMERICSERV`.
- It walks the results, opening each socket with `SOCK_CLOEXEC` and setting `SO_REUSEADDR`. It keeps the first socket where both `bind` and `listen(fd, 4)` succeed.
- If none works, it throws "cannot listen on bind:port: problem", where the problem is the last `strerror` or the default "no address to bind".
- It then calls `getsockname` and formats IPv4 as "host:port" and anything else as "[host]:port".

The analyzer server does the same thing, except that its formatting lives in a local `Describe` helper. That duplication is the whole problem.

I'll move this logic into a small shared unit under simserver, a `ListenOn(bind, port)` that returns a `ListeningSocket` carrying the fd and the formatted address. Each constructor's listening setup then reduces to three lines that copy `fd` and `address` into `listen_fd_` and `address_`. The analyzer's `Describe` helper goes away.

I considered a base class for both servers. I'm choosing a free function instead because the servers share only the listen step. Their accept loops and state differ, so a free function touches less.

Edge cases to preserve:
- The `getaddrinfo` failure message, "cannot use address '...': ..." with the `gai_strerror` text.
- Closing each failed fd before trying the next result.
- `freeaddrinfo` must run before any throw, which the current code already does.
- If `ListenOn` throws, neither constructor has stored an fd yet, so the destructors aren't involved.
- `ListeningSocket` should probably be a plain struct, not an owning handle. The servers keep closing `listen_fd_` themselves. If it ever closed the fd on destruction, the local `listening` would close it at the end of the constructor, which would be a bug.

Other changes:
- Add the new header and source to the build, which still needs checking.
- Include `simserver/listen_socket.h` in both server sources.
- Socket-related includes in the two servers may become unused. I'll leave that alone unless they are clearly dead.

Tests should pin down three things:
- Binding to port 0 on a loopback address yields a usable fd and an address whose port is nonzero.
- An IPv6 bind is formatted with brackets.
- An unresolvable bind string throws with the "cannot use address" prefix. Occupying a port and binding it again should produce the "cannot listen on" message.